Bulk inserts into SQLite are slow. When a frame writes many rows to a SQLite table, most of the time goes into the Qt driver binding each value. SQLite itself needs only a fraction of that to store the row. PostgreSQL already avoids this path. SQLite should too, so large inserts finish in a reasonable time.

There is one firm constraint. Whatever route SQLite rows take, what ends up in the file must be identical to what the driver stores today. That covers the storage class and the value, in columns of every affinity. The result must not depend on how the rows were written.

Today `insertRows` tries `serverConnection` first and, on PostgreSQL, streams the rows as COPY text through `copyRows`. Every other case, which means SQLite, goes to `insertStatements`, which runs the rows through the driver. The test comment describes this as 16 rows per statement on SQLite. On SQLite every value therefore crosses QSqlQuery's binding. That is where the cost sits, not in SQLite's own work of storing the row.

The cheaper route is to reach the `sqlite3*` under the driver, prepare one INSERT with a `?` per column, and then bind, step and reset it once per row. The SQL console already extracts that handle with a local `handleOf`, so I'll move this into the database layer as `fileConnection`, next to `serverConnection`. It returns null when the engine isn't SQLite, when the connection is closed, or when the handle's type name isn't `sqlite3*`. The console then calls `fileConnection` instead of keeping its own copy. Binding and error reporting belong in a small native helper with `prepare`, `bind`, `error` and `bindable`. Bind and step failures are thrown with the statement text, matching how the other paths report errors.

I considered hand-building multi-row VALUES text, or stretching the driver's batch size, and rejected both. They still pay the driver's per-value cost or turn values into text. Binding natively keeps exact types. The risk is divergence: the stored result has to match exactly what QSQLITE produces for each QVariant type.

So I need a rule for what counts as bindable natively. Any row holding a value of another type, a QDate for example, sends the whole call through `insertStatements`, so the driver decides how it is stored. I check every value of every row first and only then choose the path, so one call never mixes the two routes.

The edge cases are where the driver has its own conventions. A null QVariant differs from a null QString, and both differ from an empty string. Bools need care, as do unsigned values beyond the signed 32-bit range and 64-bit integers beyond double precision. Reals like 0.1 and 3.0 must keep their storage class, since 3.0 in an integer-affinity column turns into an integer. Text must survive too: numeric-looking text such as "3.000", " 12 " and "-0.500" goes into numeric, real and int affinities, and a lone surrogate has to encode the way the driver encodes it.

The test should put every one of these into two tables with identical columns of int, real, numeric(7,3), varchar and no declared type. One table is filled through `insertRows` and the other through plain driver `exec`. The date row goes through `insertRows` as a separate call so it exercises the fallback. The test then compares `typeof` and `quote` for every column, row by row, and checks that the row counts agree. I'll also reword the chunk comment, since SQLite's chunking is now only the driver route.